When a call step fails with NotCarriedOut, the failure text currently gets "; it may still take effect" added even when the driver reported that the program itself declined the action. That answer is final, so the hint misleads users. The hint should remain only when the call ran out of time and the awaited change might still arrive.

mayStillTakeEffect adds "; it may still take effect" to a failure under four conditions: the request for the current step went out, meaning m_lastSent equals m_stepIndex; the action is not one of the undone ones (Text, Transmit, Receive, ReceiveNow); the cause does not count as answered; and the text does not already say it may still take effect. Answered covers program refusals, Malformed and Refused. NotCarriedOut is in none of those groups, so it always gets the hint. But NotCarriedOut comes from two places. The driver can report it, and then the program has given its settled answer. timedOut can also build it from m_awaiting when the call's time runs out, and in that case the change may really still come. The cause alone cannot tell these apart.

I don't want to add a new Cause, because that would touch every switch on causes. Instead I'll add a bool member m_outOfTime next to the other per-call state. timedOut sets it with a QScopedValueRollback, so it holds only while fail runs from there and resets on every return path. Then NotCarriedOut counts as answered only when m_outOfTime is false. A test should check that a driver-sent NotCarriedOut after a step was sent has no hint, and that a timed-out awaiting failure still has one.